The hot loops get only an AVX2 clone, so machines with AVX-512 run no wider than AVX2 and leave throughput unused. Those loops should also take advantage of AVX-512 when it is present. Results must stay bit-identical to the baseline build.

Today TESORA_WIDE_VECTORS expands, under GCC on x86_64 (not clang, and unless TESORA_NO_WIDE_VECTORS is defined), to target_clones with "avx2" and "default", and the loader picks one of them. On AVX-512 hardware the AVX2 clone runs. I want to put "avx512f" ahead of "avx2" in the same attribute so GCC emits a third clone and the resolver picks it when the CPU has it. The other route in this macro is to switch it off with TESORA_NO_WIDE_VECTORS, but that gives up speed instead of gaining it.

What worries me is rounding. The old comment relied on AVX2 having no FMA. avx512f does imply FMA, so the promise now depends only on the build forbidding contraction. I need to reword the comment to say that, and confirm the flag (probably -ffp-contract=off) really applies to every file that uses the macro. A test should run the hot loops under each clone and check the results are bit-identical to "default", including odd lengths that exercise the tail.